The fuel prices in the catalogue's kraftstoff.txt carry no date, so nobody can tell how old they are. The maintainer tool and the calculations may be showing stale prices with no warning. The prices should be kept together with the day they were set. Storing them should record today's day, and screens and printouts should say how old the prices are.

Catalogues written before this have only the four prices. They must still load and check cleanly. The catalogue check, both the window and --pruefen, should point out the missing day only as a note. A note must not count as a problem, and --pruefen should still end with 0. Once the prices are saved again, the note should go away.

Today a kraftstoff.txt line holds four semicolon-separated prices, and the catalogue check only knows problems. Once the prices' day becomes part of the line, a four-field line is no longer what konfig itself writes. I could make that a problem, but every existing catalogue would then fail the check, and any script that relies on --pruefen's exit code would break. I treat it as a "Hinweis" instead. It is listed in the problem window with its text beginning "Hinweis: Das Datum der Preise fehlt". The summary label still starts with "Keine Probleme gefunden" and adds the note count. --pruefen prints the note as "kraftstoff.txt:1: Hinweis: …", reports "Keine Probleme im Katalog" with "(1 Hinweis)" on stderr, and exits with 0.

The note has to be something the maintainer can clear the usual way. Pressing Return on its row should open the prices screen like any other row. "Abspeichern" there writes the line with today's day appended, in the form 2026-12-01. Back on the check window, which is checked afresh, nothing should be left. This is what the new test pins down: one row, note wording, summary wording, exit code and output prefixes of --pruefen, and finally an empty list after saving.

A side effect touches existing tests. The test that writes "9;0.72;1.15;0.99" to provoke a price problem would now also get the missing-day note. That shifts its row count and its summary. I give that line a day, 2026-11-02, so it keeps testing only what it meant to. Other fixtures that write four-field price lines probably need the same look. Elsewhere, the fuel-prices screen shows the day under the prices and writes it on save. The amortisation input screens and the printed result state the age, and flag prices older than six months. Those get their own tests.